The read benchmarks for our own file and for the xlwt-written file cannot be compared fairly with the peers' numbers. Today they run ten reads back to back and report only the mean. The peers report the best of three reads, on a heap that already holds the pages a read needs. Our figure therefore mixes in cold-heap costs the peers never pay.

Each read should be timed on its own, and the report should give both the mean and the best. The heap should be set up the same way as in the open benchmark, and the output should be labelled with which heap setup was used. That way read memory and speed work can be judged against the peers on equal terms.

Right now `ReadFile` builds a `TWorkbook` inside the state loop, loads the path and touches the result. The benchmark runs with `Iterations(10)`, so Google Benchmark reports one mean over ten consecutive reads. The first of those reads starts from whatever the heap looks like at that moment. How much gets returned to the kernel between reads is left to glibc's defaults. The peers take the best of three, which effectively discards the cold read, so comparing our mean to their best mixes two different measurements.

The open benchmark already has a heap policy: kept versus fresh, controlled by the fresh-heap environment switch, with a trim of freed memory when the heap is fresh. I want the read benchmarks to use exactly that policy instead of a copy. So it moves into a shared header, and both benchmarks call `bench::ReleaseFreedHeap` and `bench::HeapLabel`.

In `ReadFile`, when the heap is kept, I do one untimed read first. That leaves the heap holding the pages the timed read will need, which matches the state the peers' best-of-3 read sees. After each timed read, I pause timing and call `ReleaseFreedHeap`. That way the fresh-heap mode really does hand pages back between reads, and the trim itself is never counted. The workbook is scoped so it is destroyed before the release.

To get a best alongside the mean, I switch to `Iterations(1)->Repetitions(10)` with a custom "best" statistic that takes the minimum. Aggregates-only reporting keeps the output to mean, best and the other built-in statistics. A macro applies this to both read benchmarks so they cannot drift apart. I could have timed reads by hand inside one run and set counters, but repetitions give per-read samples and statistics without extra bookkeeping.

Repetitions call the benchmark function ten times, and that raises two follow-on issues. First, `BM_ReadOurFile` would otherwise rewrite and delete its file on every repetition. So the file becomes a function-local static that is written once, via `WritePath`, which decides whether the file should be kept. Its destructor removes the file at exit unless `keep` is set. Second, the warm-up read now runs once per repetition. That is intended, and it stays outside the timing.

What needs checking in the output is that each read benchmark reports mean and best rows and carries the "heap kept" or "fresh heap" label. I also want to confirm that our file is produced only once and disappears after the run when it is not kept.